The about/splash window shows the Velmora logo blurred on high-DPI screens. The logo comes from a 160 × 160 bitmap and gets scaled up, so it looks soft next to the crisp name, version and credit text beside it. The logo should be drawn at the screen's real pixel density so it is as sharp as the text. Where no vector original is available, the existing picture should still be used. The window's look, including the absence of a beta mark, should be pinned down by a reference image.

Today logo() loads ":/velmora/LogoVelmora.png" once into Proc::LogoVelmora and hands that same Picture to Canvas1, a 160 × 160 area, whatever the device pixel ratio. On a 2× screen that bitmap is scaled up and looks soft, while the QLabel text is rendered natively. The fix is to render the logo from the SVG in the resources, ":/velmora/org.velmora.Velmora.svg", into a QImage sized 160 × 160 times the ratio, with the device pixel ratio set on it. Canvas draws backdrops "in device pixels as it was made", so the ratio has to be baked into the image itself.

logo() will take the ratio, which I read from Canvas1->devicePixelRatioF(). It returns the cached picture only when its devicePixelRatio matches that ratio, and re-renders otherwise. If the SVG renderer is not valid, it falls back to the PNG, so builds without the vector resource still show something. The rendered image is transparent ARGB, not an opaque bitmap. Canvas::paintEvent currently draws the image and then subtracts its rectangle from the region it erases, so transparent pixels would show garbage. Canvas therefore has to fill the background under any image that has an alpha channel, and then draw the image on top.

I also need QPainter and QSvgRenderer, and the build probably has to link the Qt SVG module; that still needs a check. For the test, the existing check of the chart window's shortcuts should grab the about window and compare it to a golden image "info". That covers logo, name, version, credit line and no beta mark, and replaces the old isVisible check on STbeta.